Tests that simulate failures currently depend on two separate hooks built into production code. One makes thread creation fail. The other makes file reads, writes, flushes and renames fail. Each hook has its own global state and lock, and each has to be reset on its own at teardown.

I want one way for tests to make both thread creation and file operations fail, installed and cleared in one place. Production code should keep no per-feature fault globals. An injected failure should travel the same error path as a real system failure, so tests exercise the behaviour that users actually get.

Today `CreateThread` checks `ThreadAllowed()` after validating `proc`. That function reads `g_threadFaultHook` under `g_threadHookLock`, and on refusal `CreateThread` sets `ERROR_NOT_ENOUGH_MEMORY` and returns null before any `ThreadState` exists. Separately, `Start` spawns a detached `std::thread`, catches `std::system_error`, and reports the same error. So the simulated failure and the real one live on different paths, and a test never reaches `Start`'s failure branch. `CFile` has the same pattern: `Allowed(operation)` over `g_faultHook` is checked before `::read`, `::write`, `::fsync` and `::rename`.

I'll route the system calls themselves through the current environment object instead. `Start` will ask it to start the thread and treat a false return as the old `system_error` case. `CFile` will call the environment's read, write, sync and rename. A test then swaps in a faulty environment whose predicate sees operation names such as "read" or "thread". The default environment's thread start probably still has to catch `system_error` and return false; I'll check that it does.

There are side effects to keep in mind:
- Because the refusal now happens in `Start`, it probably also applies wherever a suspended thread is started later, not only at creation.
- A refused read now fails inside the loop with an errno-derived error, instead of setting `ERROR_ACCESS_DENIED` up front.

I also need to update three things:
- Drop `SetThreadFaultHook` from the header; its `<functional>` use may become unneeded.
- Drop `CFile::SetFaultHook` from its header.
- Change the write-back tests to install and clear the faulty environment.

The test should pin down two things. First, refusing "thread" leaves the frame not loading and leaves the data file byte-for-byte unchanged. Second, once the fault is cleared after the next open, the next tick loads the list.